The tick clock restarts at 0 once its period ends, and TcpConnection's timing handles this badly. Near the restart, the transfer-rate window's elapsed time goes negative, so throttled sending runs unthrottled. The receive loop's time limit is measured the same way. Both spans should be measured correctly across the restart, so throttling and read time-slicing keep working.

Right now GetTransferRateAt works out elapsed as now minus windowStart_, and its idle check as now minus lastActivity_, both as plain long subtraction. Receive compares TickCountMs() - started against maxReceiveDataTime_ in uint32_t arithmetic. The tick clock wraps at kTickPeriodMs, not at 2^32, so neither form is correct after a restart. In the rate code the difference goes negative, the idle reset is skipped, and the rate comes out wrong, which lets sends through without holding back. In Receive the unsigned difference wraps to a huge value, so the slice probably ends early instead of reading on.

The timer code already has a modular TickDistance that TickDeadlinePassed relies on. It sits in an anonymous namespace, so I'll expose it in the header rather than write a second copy, and call it in all three places. TickDistance takes uint32_t, but windowStart_ and lastActivity_ are stored as long, so each needs a cast. Tests should cover a window started just before the restart with bytes reported before it and the rate read after it, giving 4000 bytes over 2 s at 2000. They should also cover an idle gap and a window's first millisecond, where the rate is 0.